Column titles in the grid can only show text. A title's ImageIndex does nothing today, because the grid has no image list to draw from. We want to be able to give the grid an image list so that a title with an image index shows that image instead of its caption, placed the way the caption's alignment would place it. If the list is destroyed, titles should quietly fall back to their captions.

Right now DrawTitleCell always writes the caption with WriteText after drawing the sort marker. Title.ImageIndex has no effect because TCustomDBGridEh has no image list for titles. I'm adding a TitleImages property, held as a TWeakRef next to the other title fields and forward-declaring TCustomImageList in the header. The weak reference clears itself when the list is deleted, so the grid never draws from a freed list. The setter still calls FreeNotification on the list, and when the value changes it calls Invalidate.

In the draw path, when there is a list and ImageIndex is 0 or more, the image replaces the caption. It is centred vertically. Horizontally it sits 2 px in from the left, or 2 px in from the right, or centred, following Alignment. Drawing is clipped to the text rect with SaveDC, IntersectClipRect and RestoreDC, so a wide image can't spill over the sort marker or the next cell. A test should check that a red image shows at the left and then at the right after a change of alignment. It should also check that deleting the list empties TitleImages() and brings the caption back.